The substitution screen can let an invalid request through. SEND and PREPARE can stay enabled even when the prepared pairs leave too few national players on court. The foreign count here can also differ from what the line-up and bench screens show for the same court. On top of that, a player who is already on court or who has been expelled can be picked to come on, and a number listed twice can end up in two pairs. I want the screen to count foreign players from the team list, as the other screens do. SEND and PREPARE must never be enabled over a broken limit. No impossible pair should be selectable, and when a prepared list cannot be sent, the reason should be readable.

Today UpdateSendButtons turns BtSend and BtPrepare on or off from the substitution-count check. It then returns early if both sides report their pairs complete, and otherwise disables the buttons and calls DisableDonePairs. UpdateForeignWarning is a separate step that PairSelection, UndoPlayerOut and UndoPlayerIn each call on their own. It only touches the buttons when the prepared list is non-empty and BtSend is already enabled. That makes its verdict depend on call order: any later UpdateSendButtons call simply enables the buttons again from the count check alone. The count itself comes from Sestetti's own national flag, getNational_Player_SX, plus Roster->isForeign and Sestetti->isForeign_SX per pair. That is a different source from the team list the bench screen reads through NationalityCode, so the numbers can disagree.

My plan is to split the rule into a const ForeignRuleKept, which fills a TForeignCount and returns whether the rule holds. For the foreign count it uses ForeignOnCourtTokensSX over own.PlayerList, with ForeignCountAfterSubs applied for the prepared pairs. CountForeign gives the count and the broken flag, the same helpers the line-up and bench screens switch to. When ForeignRuleActive is false I keep the old meaning: liberoForeign is false, the minimum is forced to 0, and Broken is recomputed against 0. The rule holds only with six on court and nationals at or above the minimum. The log line stays, now guarded by a non-empty prepared list.

UpdateForeignWarning then only ever disables the buttons when the rule is broken; it never re-enables them. I call it as the last step of UpdateSendButtons, so the foreign rule decides after every other check. That lets me drop the separate calls in PairSelection and both undo paths. I also fold the incomplete-pair check into the sendable flag before the buttons are set, instead of enabling first and then taking it back. I prefer this to adding more direct calls, because the ordering bug came from exactly that scatter.

For impossible pairs, NeverIncoming treats a roster number as unable to come on if it is already on court or marked "ES" in the player list. DisableNeverIncoming greys such unselected roster tokens, and I run it at the end of CheckEntratiUsciti and UpdateUnderState. In CheckEntratiUsciti I also disable num_out on Sestetti and num_in on Roster for each prepared pair. That way a second token carrying a number already paired cannot join another pair. The click handlers and AutoEnter get matching guards.

PreparedListFault returns an empty string when the list can go, or else a short reason. The possible reasons are: no substitution prepared, an incomplete pair, a player named in two pairs (checked with a set over both num_in and num_out), an incoming player that NeverIncoming rejects, or too many substitutions. The last one uses the larger of SostituzioniFatte->Progress() and Substitution_used plus the prepared size against Substitution_max. The foreign rule comes last. I keep it const, with no side effect beyond the foreign rule's log line, so a send path or a test can ask it without changing the screen.

Tests should cover these cases. An undo that would previously have re-enabled SEND over a broken limit must leave SEND and PREPARE off. The screen's count must match the bench counter for the same team list when the court tokens' flags disagree with the team list. With the rule inactive, the buttons must be blocked only when there are not six on court. An expelled or already-on-court number must be unselectable and must make PreparedListFault report "cannot come on". A duplicated number must yield "a player is named in two pairs".